When the serial device is unplugged, the program only reports the loss and leaves the port closed. Bringing it back takes a full reconnect, and that clears the panes. The connection should reopen after the device returns, keeping the text already received and reporting "Com Port Connected." as a normal connect does.

Today `reconnect()` is the only path that announces "Com Port Connected.", and it also empties the filled panes. `reportDeviceLost()` writes the first line of the port's detail text to the status line and then stops. Nothing outside this class can tell that the loss happened. I am pulling the status message into its own `reportConnected()` so a second path can share it. I am adding `reopenLost()`, which reopens through `setPortOpen(true)`, refreshes the lamp and reports. It returns false without writing anything when there is no port, when the port is already open, or when the open fails. That keeps repeated retries quiet.

I am not having `reportDeviceLost()` start retrying itself. It only calls an optional `onDeviceLost` callback, which is guarded because it may be empty. The owner, probably the window, then decides when to call `reopenLost()`. The header and its includes need `<functional>`. A test should pin down three things: the callback fires after the reason is logged; a failed reopen adds no status text; a successful reopen keeps the panes and logs the message exactly once.